Today the installer download accepts however many bytes the server sends. It ignores the size the update manifest announces, and a transfer that stops halfway can leave a partial file on disk. The command should also take the size the manifest announces, with 0 meaning none was announced. The download should stop and delete its file when the installer grows past that size plus a small margin, when the connection is cut, or when an exception is thrown while bytes arrive. Users should see a clear message in each case, and the update folder should be left empty.

At present the HTTPS test fixture's `call` helper spawns the test host with a fixed environment. `download` sends only `url`, `nomFichier` and `sha256Attendu`. The old download code removed the file only on paths that went through `rejected`, so any other way out depended on someone remembering to clean up. Nothing capped the body size. An oversized or cut-off body was found only after the fact, if at all.

On the product side, the command table now takes `tailleOctets`, a std::uint64_t where 0 means "none". That value becomes an optional announced size, which `installer_byte_limit` turns into a cap: the announced size plus one percent, or 500 MiB when nothing was announced. A guard object deletes the file on every way out unless it has been marked verified. Reception is streamed and can refuse with `too_large` or `not_an_installer`. My job in this test file is to exercise those ways out end to end over real TLS, so the cleanup is proven and not just assumed.

To simulate a cut connection, I'll have the openssl test server serve a raw HTTP/1.0 response. It announces the installer's full Content-Length but carries only the first half of the bytes, and the file is called `coupe`. I'll store `installer_size_` in a static, like the digests, so the tests can derive sizes from it. For an exception in the middle of the body, the test host apparently honours a switch, `KELDRA_TEST_FAIL_AFTER_BYTES`, that throws partway through the transfer. I'll let `call` accept extra environment entries and append them to the base set, which keeps the old call sites unchanged. `download` gains optional `size` and `extra_env` parameters, with defaults so the existing tests keep compiling. It always sends `tailleOctets`, because the command now requires that argument.

The new test walks four cases and checks both the exact error JSON and that `files_left()` is empty after each one. The first announces a quarter of the real size, which is far over the cap. The second announces `installer_size_ * 100 / 101 - 1`. Adding one percent to that, rounded up as the unit test's 1001 → 1012 case shows, should land just under the real size, so this pins the boundary precisely rather than loosely. The third is the cut connection, which should map to the interrupted message. The fourth is the simulated failure. The command wrapper should report it as "Tâche réseau interrompue : " followed by the exception text, which I expect to be "panne simulée pendant la réception". That text must match whatever the test host throws, so I'll check it. At the end, nothing may have been launched.

I also want the success path to send a real announced size at least once. For the `SETUP.EXE` case in the cleaned-name test I'll pass `installer_size_`. The others pass 0, so both "announced exactly" and "not announced" are covered for a verified install, and a correct-size download is shown not to trip the limit.

On edge cases: the boundary arithmetic depends on how the limit rounds, so the unit tests in the checks file pin the rounding and this test relies on it. For the cut connection, the server must close after sending the body, which the HTTP/1.0 framing probably makes happen. Because the partial file is declared before the stream, the file is closed before it is deleted, and the empty-folder check should hold on every platform.